The comments above the prompt tests (the rig for driving one prompt, ExecChooser's key and label-cell test, StatusMessage's wait rules, and the LineInput length and rename tests) are wordy and wrapped over two or three short lines. They restate each test's rules in longer sentences than the rules need. I want each one cut down to one or two wider lines that state the same rules without losing anything. That makes the test file quicker to scan, and it matches the terser comment style being adopted in the other test files. No behaviour should change.

Right now the file opens an anonymous namespace with PromptRig, described in two lines: an App on a headless screen that a test uses to script input from the current virtual time and then call a prompt. Further down, ExecChooser.KeysAndLabelCells, StatusMessage.WaitRules, LineInput.LengthsAndErasing and LineInput.RenameEndsOnYesNoAndEsc each carry a comment of two or three short wrapped lines. Those comments are the only readable statement of what each case table checks, so every fact in them has to survive the shortening. The need is purely about style. The comments wrap early and spend words on phrasing, and other test files are being made terser at the same time.

I'm rewriting each comment with the same content. For ExecChooser that content is: keys in either case answer and others pass; a press on a label's cells answers, and only View reports the mouse; a press beside the cells or on another row does nothing, and the next key decides. For StatusMessage: Esc ends the message early and takes every waiting key; other keys neither end it nor survive it; the fixed form ends at any key, and that key is left for the browser. For LengthsAndErasing: rename keeps 20 characters, while a new directory's 26 are pinned by its scenario; backspace and Left erase but never past the start; Enter on nothing typed is ignored. For the rename-buttons test: Yes on nothing typed is ignored and then accepts, No and Esc cancel, and the box's top edge is row 28. A cheaper fix would be to just rewrap the old text wider, but that keeps the padding, so I'm rephrasing instead. The one risk is dropping a qualifier. "Only View reports the mouse" and "the key is left for the browser" matter to the assertions, so I keep both.

The rewrites have to match the tests exactly. The StatusMessage cases carry queued, early and keyLeft fields, and the comment should still line up with them. The rename test's buttonY is yOfRow(29), so "top edge is row 28" has to stay accurate against that.

No code, test logic, expected values or case tables change. The tests should pass unchanged, and since only comments move, the build and test results are the check.